Two test files each carry their own way of reading how much memory the process has peaked at. One uses getrusage and the other parses VmHWM from /proc/self/status, and they report in different units. The tests should share one peak-memory helper so the measurements agree and the code isn't duplicated.

The image test defines PeakMemory, which calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024 to get bytes. The sound decode test has its own PeakResidentKiB, which reads the VmHWM line from /proc/self/status and returns KiB. It is marked maybe_unused because the ASan build skips its checks. Two helpers that measure the same thing in different units make it easy to misread a limit. I'll move one version into a shared support header under tests/support and include it from both tests.

I'm keeping the bytes-returning, long long form because the image test already works in bytes. That means the sound test's bound changes from 700L << 10 KiB to 700LL << 20 bytes. Both are 700 MiB, so the check itself doesn't change. Its message becomes "bytes more at the peak", and `before` becomes long long. The image test no longer needs sys/resource.h, and the sound test no longer needs fstream. The shared header should probably be usable under ASan without unused-function warnings. Making it inline in the header should handle that, but it still needs a look. I'll also confirm the build picks up the new header.